The exporter's short fixed-size text type and the helpers that feed it add avoidable overhead to hot record-writing paths. Every instance zeroes its whole buffer, every append copies byte by byte at run time, and zero-filled numbers are built through a temporary decimal text and then padded. Related record code also copies pad designators and net names into owned strings it never needs to own. I want the same output text produced with less work per record.

Today ShortText value-initialises its std::array and appendDecimal zero-initialises its digit scratch buffer. Neither zeroing is needed, because only the first size_ characters ever reach view(). append copies one character at a time even at run time. I keep that loop under std::is_constant_evaluated() so constexpr use still works, and elsewhere use memcpy, guarded by count > 0. The existing clamp to the room left stays as it is. ZeroFilled in the other file builds a DecimalText and then prepends zeros. I give ShortText an appendZeroFilled that writes digits backwards into a 24-char scratch buffer and pads with '0' until it reaches width. The padding stops at the buffer's start, so a width over 24 caps silently rather than overflowing. It takes uint64_t, and the caller casts, which is fine only because those values are never negative; the caller's comment should say so. A zero value must still give one "0" digit, which the do/while ensures. Dropping the member initialiser means chars_ past size_ is indeterminate, and the comment on chars_ records that.

Alongside this, TrimNull gets a view-returning twin that TrimNull wraps. PadWriter then keeps string_views into node_, and PadName takes views. The net loop keeps the alias in a local string and points recordName at it. This probably needs CurrentNet.recordName to be a view, which still needs a check. Tests should pin zero-fill output for 0, for values wider than width, and for exact width, plus unchanged truncation when N is exceeded.